When a numbered list in the settings file (aliases, favourite channels, DCC filters and the like) has a count key that cannot be used, the list's real entries are thrown away. This happens when the count is not a number, is out of range, or is below -1. A count of -1 ("none") also empties the list even when entries are sitting right there. Since the list is later written back with its count, one damaged number can silently wipe a user's aliases or favourites. A bad count should still be reported as a problem. The entries that are actually present should be kept, in index order.

Today readNumbered reads the count. If strictInt fails or the count is below -1, it calls problem() and returns, so target keeps whatever it had. For a usable count it scans the section's keys to find the highest index present, then reads entries 0 through the smaller of the count and that index. A count of -1 therefore reads nothing and yields an empty list, even when keys 0, 1, … exist. The cap stops a huge count from walking billions of keys. It does not help when the count fails to parse at all, and "99999999999" probably overflows strictInt and lands in the discard path.

I'll collect the present entry keys once, up front, into a map from index to key name. A key qualifies only if it starts with the prefix and has a digit straight after it, so for favourites "favorite" is skipped. For a non-negative count the read stays as it is, capped at the last present index. A count of -1 with nothing present clears the list. Every other case still reports the problem, because the file really is damaged. Then, if anything is present, the entries are taken in index order from the map and gaps are simply skipped. I'm not reading indices 0..last, because a gap would then become empty lines for lists that don't skip blanks, and I don't want to make up lines. Without entries, target keeps its default, as it does now.

Tests need to cover several things. The counts "abc", "", "-1", "-2", "0x10", "1e3", "99999999999" and " 1" should all keep both aliases. Favourites with a gap, plus a "favorite" key, should give "#a", "#f". A filters list with a blank entry should drop the blank. A broken count with no entries should keep the default. A bare "top=-1" should still give an empty list. Ideally a test also checks that writing back produces a true count.